The fix record has defined layouts for protocol 0 (UBX frames) and protocol 1 (Furuno fields), but nothing for protocol 2 (NMEA). The NMEA decoder and encoder have no agreed place in the record for what they read from and write to GGA, GSV and RMC sentences, or for the recorder's own G-value sentence. The travel log also needs those same stored values to turn a UBX or Furuno fix into sentence text. Each sentence kind needs a fixed, checked position inside a record, with a counter that shows when it was last updated.

The header describes the fix record one protocol at a time. Protocol 0 keeps whole UBX frames in slots, and protocol 1 is a packed record of decoded Furuno fields. Both follow one pattern: a struct of alignment 1 built from little-endian wrapper types such as le::F64 and le::U16, with static_asserts on its size and on its field offsets, and a reinterpret view over GpsFixRecord::bytes like furuno(). Protocol 2 has none of this yet. Any NMEA code would have to work out its offsets by hand, which goes against the header's own promise that layouts are defined once and checked.

I'll follow the same pattern for NMEA, using one record per sentence kind: GGA, GSV, RMC, and the recorder's KVOXL sentence. Each record ends in a 16-bit update counter that the decoder bumps after it stores a sentence. That lets a reader tell a fresh sentence from a stale one without comparing timestamps. I'll put the records in their own namespace, because names like GgaRecord and NmeaFix are generic and should not mix with the Furuno definitions. I'm naming the view function nmeaRecords and not something shorter.

I'll keep positions in the sentences' own ddmm.mmmm and dddmm.mmmm form as doubles, with the hemisphere letter stored next to each. Converting to degrees in the record would force the encoder to convert back and risk rounding drift in the text it writes. Consumers that want degrees can convert on their own. The end-to-end test, for example, turns ddmm into degrees before comparing a position against the road.

Some fields need care. GSV holds room for 9 messages of 4 satellites each, at offset 4 + 32(m−1) + 8j. The decoder probably has to ignore or clamp message numbers past that, and I need to check how it handles them. GGA's unit characters and RMC's status have defined reset values ('M' and 'V'), and the comments say so, so a reset record still encodes sensibly. In RMC I'm keeping the received variation direction apart from encodedDir. The encoder writes its own direction field and should not echo whatever the last decoded sentence carried. Variation and variationDir are marked as decoder-only. In KVOXL, the travel log writes 1 into the first two value bytes as its entry mark, so that has to be documented in the record.

The records sit at fixed offsets 0, 164, 584 and 652, with explicit unused padding between them. The whole struct must equal GPS_FIX_RECORD_SIZE exactly, and a static_assert keeps a later edit from silently shifting anything. Every record also gets offset asserts on its important fields, so a misplaced padding byte fails at compile time and not in a recording. I'm also extending the file's opening comment to name protocol 2 next to the other two.

Beyond this header, the NMEA decoder and encoder need to go through nmeaRecords(). The travel-log path that produces text from UBX or Furuno fixes needs to fill these records first, and that code still needs a look. For testing, the compile-time asserts pin the layout itself. Behaviour needs an end-to-end run: recorder-sim drives the car along a straight road east with a receiver model on port 2, and the recordings are read back. Every valid frame should lie on the road within a couple of metres. Its comment block should agree with its index entry on validity, and it should move east at the speed it reports.